Encoding and decoding messages allocates more than it should. JSON output always starts from a fixed reservation no matter how large the message is. Msgpack and CBOR output reserve nothing at all. The JSON that comes back from normalize and decode is built by a path that makes no use of what is already known about the input's size. Large messages therefore grow their buffers repeatedly on hot paths. Output buffers should be sized in advance from the input wherever that size is known. Every output must stay byte-for-byte identical.

Right now encode_message switches on the codec and builds a fresh string in each branch. Only the Json branch reserves anything, a hard-coded 128 bytes. Msgpack and Cbor start empty. In the messages namespace, normalize and decode go through m.to_json(), and I don't know how much that pre-sizes without looking. encode passes no size hint, so a large document regrows its string several times.

I want an overload of encode_message that takes an expected size and reserves it once before the switch. The existing two-argument form stays and forwards with 128, so current callers keep the same behaviour for Json. Msgpack and Cbor callers now get 128 reserved as well, which is cheap. With one shared string, the three branches shrink to a write plus a return. Reserve is only a capacity hint, so output bytes cannot change. That also makes it acceptable for an estimate to miss; a low guess just means one more growth. normalize and encode pass json.size() + 16, since compact re-encoding should be about as long as the source text and the binary forms are usually shorter. decode passes data.size() plus half of it plus 16, because JSON tends to run larger than msgpack or CBOR. I'd rather route normalize and decode through encode_message than add a size parameter to to_json, which probably has other callers. I'll still check whether to_json does anything beyond write_json that would change the output.

Empty input still gets the +16. Tests should confirm that normalize, encode and decode produce exactly the same strings as before for all three codecs, including inputs much larger than 128 bytes and empty or minimal messages.